The message receiving code and the test helpers around it use a mix of naming styles. Free functions such as ReceiveMessage, DropWaitingMessages, WaitingMessageCount, SetNameWait, SetQuietTime and ArrivalTimeText are capitalised like the old VCL-style members. Newer helpers like showMessage and showWaiting are camelCase. A global in the fuzz harness is simply called g. This makes the code harder to read and to search. I want our own functions and helpers named consistently in lower camelCase, with a descriptive name for that global, and no change in behaviour.

Right now the receiving module declares its public functions in capitalised form: ArrivalTimeText, ReceiveMessage, DropWaitingMessages, WaitingMessageCount, SetNameWait and SetQuietTime. Its own file-local helpers are already lower camelCase (showMessage, showWaiting). So in a single translation unit the two conventions sit side by side. Calls into our own viewer and black list classes follow the same pattern: MsgF->ShowMessage, MsgF->ShowViewer and BListF->IndexOfName. The test fixture calls CreateWindows and DestroyWindows. The socket wrapper is reached through Socket()->Connections(0), a plural name used to fetch a single connection. None of this is a bug. It is naming drift, probably left over from when the code kept the old form names more closely.

My plan is a pure rename to lower camelCase for everything we own. The upper-case style stays where it reflects framework-shaped members that still carry it, such as BytesReceived and ConnectionCount. For the connection accessor I use Connection(0), singular, because it returns one connection by index. The fields on AppState (LastTime, LastText, SoundOn and so on) and the form pointers Form1, MsgF and BListF keep their names in this pass. Renaming them too would spread the change across far more files.

Renaming rather than adding lower-case aliases keeps a single name per function. Aliases would leave both spellings in use indefinitely, which defeats the purpose. The cost is that every caller has to change at once. That covers the header and its implementation, the fixture (dropWaitingMessages, setNameWait, setQuietTime, createWindows, destroyWindows), the end-to-end tests, and the fuzz harness. The viewer, black list, window creation and socket wrapper files also need their declarations renamed. Any other caller of ReceiveMessage, most likely the server socket's read handler, still needs a look. A missed one will fail to compile rather than misbehave, which is the reassuring part of doing it as a rename.

In the fuzz harness the global Harness pointer named g becomes g_harness. A one-letter global is easy to shadow and impossible to grep for. The g_ prefix matches the other module globals such as g_waiting, g_nameDue and g_asking. Every g-> use in messageShown, checkTooltip and hint has to move over. This includes the places that read time, shown, shownChars, current, connections, shownFrom and program.

The edge case to watch is behaviour drifting during the rename. ArrivalTimeText must still format without leading zeros. DropWaitingMessages must still clear the queue and stop the name timer. The setters must still write g_nameWaitMs and g_quietMs. I only change the names and leave the bodies alone. I also need to check that no lowercase name now collides with an existing local helper. For example, showMessage is a free function in the anonymous namespace, and the viewer's method becomes showMessage as well. Because one is a member call through MsgF, they do not clash, but it is worth confirming the build.

For tests, the existing suite is the check. The quiet-time test, the name-wait ordering test, the black list question test and the fuzz run all exercise these functions through their new names. If they compile and pass unchanged in substance, the rename is complete. No new test is needed because nothing observable changes.